Port writes are fire-and-forget today. When bytes go nowhere, the caller never learns it: a TCP server with no clients, a dropped client, or a short serial or socket send. The frame trace then shows a request as sent and waits for a reply that cannot come. Every port kind's write should report how many bytes actually went out.

Today ServerWrite returns void. It walks the client sockets and drops any client for which NetSendAll fails. With no clients at all, the bytes silently vanish. NetSendAll is becoming NetSend, which returns the count the system took, or -1. The TCP client and serial writes are also learning to return their counts, so the server kind has to follow. For the server, "went out" can't be a sum across clients. I'll report length when at least one client took all of it, and 0 otherwise. That covers no clients, and every client being dropped for a short or failed send. The all-or-drop rule stays, because a client that takes only part would see a stream with a hole in it.

ServerWrite's signature changes to int, so the port-kind dispatch and its callers probably need a look. A test should pin down three cases. With no client connected, the write returns 0. With one healthy client, it returns the full length. And the trace decoder marks the bytes as dropped, so no reply is awaited for them.